The line editor mishandles some keys. Alt with a non-ASCII letter such as ł leaves a stray byte in the line. An unfinished escape sequence swallows everything after it, line ends included, so the line never completes. When the terminal's kill key is DEL and its erase key is Ctrl+H, DEL erases one character instead of the whole line. The terminal's own keys should always win. Alt with any letter should insert nothing. A broken escape sequence should stop at the first byte that cannot belong to it, and that byte should count as typed.

In `take`, the first test treats a byte as erase if it matches `keys_.erase` or is backspace or `delete_key`. The kill check only comes after that, so a terminal whose kill key is DEL never kills a line. I'll match the configured erase, kill and word-erase keys first. Backspace and Delete then fall back to erasing a character only when no configured key claims them. A test with settings 0x08 erase and 0x7F kill should pin this down: "999", DEL, "282" yields "282\n", the echo shows three "\b \b" rubouts, and Ctrl+H still erases one character.

In `take_escape_byte`, the started state consumes exactly one byte after ESC. A UTF-8 letter sent with Alt therefore leaves its continuation bytes to be inserted. I'll count the continuation bytes a lead byte announces, with a small helper beside `is_continuation_byte`, and swallow them in a new alt_letter state. A byte that is not a continuation byte ends that state and is handled as ordinary input. The count needs a member to hold it.

The control_sequence state consumes every byte until one falls in 0x40–0x7E. A newline, or a multibyte letter's lead byte, vanishes along with everything after it. A control sequence only contains parameter and intermediate bytes, 0x20–0x3F, before its final byte. So any other byte ends the sequence. Only a final byte in 0x40–0x7E is swallowed; anything else returns false and is processed normally. I need tests for "\x1B[282\n282\n" giving lines "\n" and "282\n". I also need a case where DEL and then a multibyte letter each cut a sequence short and still count.